The simulation page's 3D surface only shows deviation as colour. There is no way to point at a spot and learn where it is or what was left there. Clicking on the surface should report the plan position and that cell's figures below the view, so users can inspect a specific area. Turning or moving the view with the mouse must keep working as it does now.

SimulationSurfaceView draws the remaining material in paintGL. It tilts by tiltDegrees and applies the centring, then draws the uploaded mesh. TRAWview's mouse handling turns, zooms and moves the view. Nothing maps a screen point back to the surface. I want the view to emit a plan point and let SimulationPage look up and show the cell. So the view gets a surfaceClicked(x, y) signal and overrides mousePressEvent and mouseReleaseEvent. Both overrides still call the TRAWview handlers so dragging behaves as before.

To tell a click from a drag I remember the press position. On release I only act for the left button when the Manhattan distance from the press stays within clickSlack (3), when the view isn't locked(), and when a mesh exists. I could intersect a ray with the mesh, but reading the depth buffer under the mouse is simpler. Unprojecting with the matrices captured in paintGL is enough, and I store those in a ScreenProjection member. The window y is flipped and scaled by devicePixelRatioF. A depth that is not below 1 is background, so I emit nothing there. A test should pin down the slack boundary, that a background click emits nothing, and that an unprojected centre pixel lands on the right plan point.